The ranking file code depends on the application shell only because it holds the helper that saves a ranking and ends the program on failure. The ranking code should stand alone, with no dependence on the app, while a failed save still ends the program with a message naming the file.

Right now the rank file module defines `save_ranking`. It builds the path from `app.app_dir` plus the file name and calls `save_rank_file`. If that fails, it calls `fatal_error` with a message naming the path and the reason. That one function forces the module to include the shell's app and fatal headers and its header to forward-declare `App`, while everything else there works on plain paths and `rank_table` values. Its caller is `register_game`, which rewrites the ranking files. So I'll move `save_ranking` beside it in play_input, with its header forward-declaring `rank_table`. I'd rather do that than keep it in the ranking module behind an error callback, which only adds plumbing. The behaviour stays the same: same path, same message.

The rank file tests then need no `TestApp`, so `FailureEndsTheProgramNamingTheFile` leaves that file. Its checks probably belong with the play_input tests, which still need a look. Those checks are: exactly one error, the error text contains "gone/point_rank.dat", the platform has ended, and the exit status is nonzero.